The settings store, the editor window and the web preview window each repeat the same steps to save a file the program keeps for itself: make the folder, write through SafeFile, and report any failure as a settings failure. The copies can drift apart. One shared path is wanted so that every such save behaves the same way.

Today WebPreviewWindow::hideEvent builds the tool bar layout path, calls QDir().mkpath on its folder, writes coolBar->saveLayout() through SafeFile::write, and passes the error to SettingsStore::reportFailure on failure. EditorWindow::writeToolBarLayout does the same and returns the result. SettingsStore::Data::save does it too for the settings file itself. I am adding a static SettingsStore::writeOwnFile(path, bytes) that makes the folder, writes, reports, and returns success. Each caller then collapses to one call. In hideEvent the return value is not needed, since the report already covers the failure. I put the helper on SettingsStore rather than on SafeFile because the reporting belongs to settings, and SafeFile should stay a plain writer.

In save, the unreadable-file branch still reports its own message and returns false without writing. dirty is cleared only after a successful write. Separately, the SettingsStore constructor should make the folder only when it creates new Data, not on every lookup. Tests should check that a failed layout write leaves the old file whole, and that the first failure is reported once.